When numbers from the input JSON go through the Dart generator, their recorded values should match what Dart would print. That covers tiny values that underflow to signed zero, zero with an exponent, integers too large for 64 bits, and plain doubles. Numbers beyond the double range should be rejected as invalid JSON, with the line and column of the number, instead of being guessed at.

The summarizer reports each field as a type plus a value in `structString()`. I want that value to be what Dart itself would show for the same literal. The expected strings are "double(a) 0.1", "double(c) -0.0" for -1e-400, "double(d) 0.0" for 0e62, "double(e) 1.2345678901234569e+23", "double(f) -9223372036854776000.0" for a number one below the 64-bit minimum, and "int(g) 12". Part of the work is formatting, in Dart's style. The other part is classification: an integer literal that overflows 64 bits has to become a double, not be clamped or wrapped. Underflow has to keep its sign, and an exponent on zero must not throw.

Overflow to infinity is the one case with no faithful Dart value, so the decoder should refuse it. `[1e400]` must come back as `Status::InvalidJson`, with an error that points at "line 1, column 2", where the number begins. I still need to check how the decoder reports positions and that `generateRaw` exposes the errors text. The test should cover every case listed above.